Launching the app is slowed by the Home layout migration. Before the window's first frame it writes its settings, a sync of the settings file to disk, and everything else in start-up waits behind that write, including the coordinator's start. The write should overlap with the rest of start-up. The window must still show the migrated layout from its first frame, with no visible rearranging. A user's edit must still land after the migration. A failed write must still be reported, must leave the layout reading as it is stored, and must let the migration run again next time.

Today migratePresentationPreferencesIfNeeded does everything on the calling thread. It marks the migration tried and reads the legacy preference. It builds the list of values to write, with the per-page orders and migratedKey set to true. It then calls m_defaults->setValues, catching UserDefaultsError to log "layout migration not kept", emits changed, and returns whether the write was kept. MainWindow::prepareFirstFrame calls it before m_model.bootstrap(), so the whole disk sync sits in front of the coordinator starting.

I want to split this into a start and a finish. The start does the reads and builds the list on the main thread, as now. It hands the single setValues call to QtConcurrent::run, so the pool thread returns either nothing or the error text. It keeps the QString values being written in a hash and emits changed at once. While the write is pending, text() answers from that hash first, so the views follow the migrated layout before anything is stored. The finish takes the future's result and drops the pending state. On failure it logs and emits changed again, so the layout reads as stored once more. prepareFirstFrame then begins the migration, bootstraps, delivers posted events, finishes the migration, and delivers events again. The wait happens before the first frame.

Other approaches are weaker. Starting the whole migration, reads included, on a thread would let the views be built from the unmigrated layout and then rearranged. Pushing the write past the first frame would leave an edit racing the migration's write. Finishing before the first frame keeps the one guarantee prepareFirstFrame exists for. Some outcomes are decided at once, such as an already-migrated domain or unreadable settings. For those the start returns a value, and I keep it for the finishing call. That way migratePresentationPreferencesIfNeeded still returns the right answer whether or not a begin came first, and a lone call behaves as before.

The edge cases follow from that. writeText must finish a pending migration before writing, so a toggle made during the write lands after it. The destructor waits on the future, so nothing that writes the settings later races it. The begin does nothing in a preview, when the migration has been tried, or when one is already pending. Only string values go into the hash, and the stored migratedKey stays unwritten until the write lands. awaitsMigration still reads false during the write because m_migrationTried is set. One concern still needs a look: main-thread reads of keys outside the hash go to m_defaults while the pool thread writes. I should check that the UserDefaults implementations tolerate that, which QSettings probably does.

The header gains the pending struct, the two new private functions, and the public begin call with its comment. The .cpp needs QtConcurrent, and the build probably needs the Concurrent module linked, which I should check.

The test needs defaults whose write can be held. A GatedUserDefaults releases one semaphore when setValues is entered and then blocks on another. With the write held, the test checks several things: one changed signal, !awaitsMigration, the six default Home components, the default page order, and migratedKey still absent from storage. After the gate opens, finishing returns true with no extra signal, and storage holds the migration. A second call writes nothing. In a second case the gate is opened for two writes and a toggle is made during the migration. The toggle must come after the migration and stick through the finish. With UnwritableUserDefaults holding a legacy layout, finishing returns false and two changed signals arrive. The stored layout reads again and migratedKey stays unset.